The example program that draws pictures of a run stops at six figures: a line plot with a legend, a grid of small charts, an image with its colour bar, a mesh, level lines and a bar chart. It never shows stacked bars with negative parts, horizontal bars of a row, two series on two y axes, or a horizontal colour bar under an image. These are the cases where rendering mistakes are easiest to see. I want the program to draw them too and leave them as PNG and SVG files, so they can be checked by eye.

Today the program ends after the grouped-bar figure with its legend. It calls exitM and prints "six figures drawn". Each figure goes through new_figure, a few plotting calls, labels and drawnow, and with VIZMO_OUTPUT_DIR set that leaves figure-<n>-<k>.png and SVG files behind. The simplest thing is to add three more figures in the same style rather than make a separate program. The output naming and the drawnow snapshots then keep working unchanged.

The first new figure is a 1×2 subplot. On the left is a stacked bar over a matrix whose rows mix positive and negative parts, like 3, 2, −1. The negative parts should be piled down from 0, which is worth seeing. On the right is barh of the row [3 1 2 5]. A row has to be read as one series at 1..n, the same way bar takes it, and the tests alongside pin that down. The second figure is plotyy over linspace(0,10,101), with 2+sin t on the left axis and 200+100 cos(t/2) on the right. The ranges are deliberately far apart, so a left axis scaled on both series would show as flattened. The third figure is imagesc of peaks(32) with the hot colormap and colorbar('horiz'). It also shows whether the edge cells are drawn whole, now that imagesc's limits extend half a cell past the cell centres.

The header comment has to list the new figure kinds. The final message changes to "nine figures drawn" so it matches the count. Nothing in the program checks the pixels. The checks belong in the tests, which look at plotyy's left YLim and at barh's handling of a row. The program itself only has to run through to its final message.